When a CUE sheet lists more tracks than it can hold, only its first tracks are added, and nobody is told. The user should see a note saying how many tracks the sheet lists and how many were listed. It should come in the closing message, and it should appear even when nothing failed.

Today ProbedPath carries only errorDetail and reason, which describe a failure. AddPathListResult builds its message only from failure groups, and it is left empty when nothing failed. A sheet with more than kMaxCueTracks (99) tracks is cut, and that is not a failure, so there is nowhere to report it. AddFileEntry now collects remarks in state.notes. I'll give ProbedPath a vector of notes and have ProbeOne move state.notes into it. AddPathList then gathers them in path order into a new notes field on the result.

I'm keeping notes apart from failures rather than making a failure group out of them. The sheet was added, so it must not count against the added count or the exit status. The message gets the failure text, a blank line, then the notes one per line. When there are no failures the notes make up the whole message, so the header comments must now say the message can be non-empty even when nothing failed. A test should probe a 150-track sheet and check that 99 lines are listed, that the exit status is 0, that the "only the first 99 tracks" note appears in stderr in both languages, and that no parser wording such as "too many tracks" leaks into it.